The analog meter redraws its whole picture on every repaint, including face, scale, ticks and hub, even when only the position has moved. When the value updates often, this is wasted work. Moving the pointer should cost little, and the picture on screen must stay exactly what a full drawing gives, whatever properties, owner colour or font change in between.

Today DrawCirkel paints everything, and DrawScale, DrawPointer and DrawValue each take loose cx, cy, R or bottom values. Most of that output depends only on appearance properties, the range and the size, not on Position. I'll split the picture into a still part (face, scale and hub), rendered once into a bitmap member, and a moving part (pointer, cap and value text) drawn over it in Paint. DrawCirkel stays as the from-scratch path, which gives a reference to compare against. A small geometry struct holds R, cx, cy and the face bottom, so both paths compute them the same way.

The hard part is invalidation. Appearance setters such as tick colours and lengths, ShowTicks and ForeColor should mark the cache stale and repaint. Min/max position and ValueDecimals also affect scale labels, so they invalidate too. Resize invalidates. The owner's colour and font are read at draw time, so I'll record them and have the validity check compare them. The test should make a series of mixed changes, including the font colour and the control's colour, then compare a cached paint pixel for pixel with a DrawCirkel onto a fresh bitmap.